The struct of grid parts that the helpers share has a name that is too general. It is used only by the input helpers: selection, keyboard, mouse, editing and scrolling. These helpers also set the cells' dirty and selected marks. Rename the struct, its header and the grid's accessor so the name and the comment say this, and leave behaviour unchanged.

Today VbGrid builds one GridParts from its view state, columns, rows, cells, settings, canvas and itself, and hands it out through Parts(). Every consumer is an input helper: GridSelection, GridMouse, GridNavigation, GridCellAction, GridScrolling, GridEditor, plus free functions such as CellTipText, MarkSelectedCells and FocusChanged. The name GridParts and its comment ("the parts of a grid its helpers work on") suggest it is the general bundle for any grid helper. It does not say that these helpers write dirty and selected marks into the cells. I could keep the name and only reword the comment. But the type name is what readers meet at each signature, so I rename it to GridInputParts, along with its header, the member inputParts_ and the accessor InputParts().

This is a pure rename. In this file only the parameter types of MarkSelectedCells and FocusChanged change. Their bodies still read grid.view, grid.cells and grid.host as before. Every include of the old header and every call of Parts() also has to follow; some may lie in files I have not yet checked, so a project-wide search is still needed. No test asserts anything new. A clean build, with the existing selection and focus tests passing, is enough.